Message boxes raised through the Qt message sink can come up too narrow to show their whole window title, so the title gets cut off. These boxes should open wide enough that the full title can be read, whether it is the program title or a caller-supplied one.

Right now Show builds a QMessageBox with the given icon, with ProgramTitle or the caller's title, the text passed through DisplayName with "\r\n" turned into "\n", and the buttons. The box then sizes itself from its body text and buttons. It does not consider the caption, so a long title on a short message gets truncated in the title bar. The fix I want is a shared helper in the dialog chrome widgets header that makes a dialog wide enough for its title. Show then calls it on the box right after construction. That is better than padding the text or setting a fixed width here, because other dialogs have the same problem and should get the same fix. Before I rely on it, I need to confirm what the helper measures and when it applies.

The call comes before setTextFormat and the default-button setup. That order is probably fine if the helper only looks at the title, since those steps do not touch the caption. But I should check that the helper does not depend on the box's final layout or text. If it does, the call needs to move later. I also want to know how it handles a very long title, in case it should cap the width at the screen size. A test should show that a short message with a long title gets a minimum width at least as large as the title needs, and that a box with a wide body is not made narrower.